The from-KiCad conversion and the KiCad export each keep their own copy of the same per-file result struct (failure, errors, notes). Each also keeps its own copy of the code that reports it above the progress line. The two copies can drift apart. I want one shared definition of a file's outcome and one shared way of reporting it, so both directory runs behave the same.

Right now `convert_into_directory` fills a `Converted` per input. The report callback erases the progress line and prints the notes if there are any. Then it reports each error line and the failure message, folds `failure || !errors.empty()` into `failed`, and resets the result so its memory is released. `export_into_directory` does the same with `Exported`, line for line. I'll move the struct into the progress header as `FileOutcome` and the reporting into a `report_outcome` beside `ProgressLine`, which returns whether the file failed. I keep `Converted` and `Exported` as aliases so the rest of each file stays untouched. The header then needs `<optional>`, `<string>`, `<vector>` and the `altium_schlib` error header.

One detail matters: I write `failed = report_outcome(...) || failed` with the call first, so that short-circuiting never skips reporting once an earlier file has failed. A test should pin down the order (notes before errors, errors before the failure message) and the return value in three cases: failure only, errors only, and notes only (which is not a failure). It should also check that the outcome comes back empty afterwards.